The sources are not formatted consistently. Some lines wrap at a narrower width than the rest of the code uses, so short calls and declarations end up split across two lines. The field dispatch in the report reader crams each condition and its assignment onto a single line, which makes a long if/else chain hard to scan. We want every affected file (reader, header, PCI helpers, Linux host, report-writer tests) to read the way our formatter lays them out today. This keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change.

The report reader's `apply_field` maps each element name (`device_id`, `venid`, `devid` and so on through `action`) to a field of `nic_info`, or to `firmware_id[idx]`, `read_FW_cur_version` or `apply_action`. Each branch of that else-if chain sits on one line as condition plus statement. Elsewhere, declarations such as `process_node` and the short body of `read_num_device_elements` are wrapped, even though they fit within the width the formatter now allows. The same thing happens in the header declaration of `process_node` and the `EXPECT_NE` in the report-writer test, while the `strformat` call in `refuse_bus_id` and the `push_back` brace list in `LinuxHost` are split at the narrower width. None of this is a bug. The files simply do not match what the formatter produces.

I want the tool to decide the layout, and I do not want to hand-tune the code. That means I take its output as it comes: every short if/else branch moves its statement onto its own indented line, and anything that now fits is joined onto one line. In `LinuxHost` the tool breaks after the opening parenthesis and keeps the whole brace list together, rather than splitting the initializer in the middle. I will accept that rather than fight it. I could keep one-line ifs through a formatter option, or add guard comments around the dispatch chain. Either would leave the chain as a special case, so I will let it reflow like everything else. If the formatter settings themselves need adjusting to get this layout, that belongs with this work too, and I still need to check them.

The risk is small, but it is not zero. I must make sure no token moves or changes. In the dispatch chain, each condition has to keep the same single statement with no braces added or lost, so that an `else` still binds to the right `if`. Every string literal has to stay byte for byte the same, including the `%04X` format string and the escaped `firmware_id` text the test looks for.

No new tests are needed, because nothing behaves differently. The existing reader, PCI, host and report-writer tests should pass unchanged. Running the formatter in check mode over the tree should then report nothing, which locks the layout against future drift.